The fuzz input helper can only wrap data as a plain file, a RIFF/WAVE header, or a FORM/AIFF header. The reader is gaining AIFF-C support, so fuzzing should also reach AIFF-C parsing without first having to discover the "AIFC" form type.

Today the first byte of the input picks one of three framings. Because of the modulo, every other value wraps onto those three. That means the AIFF-C code paths can only be reached if the fuzzer happens to write "FORM", a big-endian size and "AIFC" itself. Those paths are the COMM compression-type handling (NONE, twos, sowt, fl32, fl64) and float decoding. I want a fourth selector that puts "FORM" <size> "AIFC" in front of the data. It reuses the big-endian size and the "FORM" tag of the AIFF branch, and only the form type differs.

In the helper I raise the modulo from 3 to 4. I keep the "RIFF" versus "FORM" and byte-order choice keyed on kind 1. I pick the form word from a three-way choice instead of the WAV/AIFF ternary. The header comment in this declaration needs to list selector 3 and keep the note that other values wrap around. Existing corpora shift: a selector of 3 now means AIFC instead of plain. That is probably acceptable for fuzzing, but the seed files may deserve a look. A test could check that selector 3 yields the twelve-byte AIFC prefix, and that 4 wraps to the plain case.